The GL image tests check the last column and last row of an enlarged picture by hand, each in its own way. Some channels go unchecked, such as blue everywhere and green along the bottom row in the texture-grab test. I want one consistent, complete colour check for these edges, because they show whether edges are repeated under filtering.

In TextureGrabCopiesTheBackBufferWithoutTouchingThePixmap, the loop steps i by 7 below 120. It requires red at least 254 and green exactly 0 at column 199, only red at least 254 along row 119, and red along row 0. Blue is never looked at, and green is only checked in the column, so a bottom row blended toward another colour could pass. The ImageGL edge-repeat test has the same pattern with a different mix of checks. I'll use the shared Screen helper that counts off-colour samples along column x and row y. It allows one level of difference on r, g and b, and it ignores alpha.

Here I ask for zero off samples against pure red at (199, 119) over 120. That is slightly looser on green, at 1 instead of 0, but stricter overall. The row-0 red check is not a last edge, so I keep it as its own loop, and the black check at (201, 50) stays. A failure now reports a count instead of the index, which I accept for clarity.